When a shared formula's defining cell is edited and the workbook is saved, its dependant cells are written out with their own formula text. That works for ordinary cell references, but ranges over whole columns or whole rows, such as F:G or 6:7, are copied unchanged. Every dependant therefore points at the master's columns or rows and computes the wrong thing. Whole-column and whole-row ranges should move the way cell references do when a formula is shifted. Absolute parts marked with $ should stay put, and a range pushed off the sheet should become #REF!.

Today `xlsx::shiftFormula` walks the formula text and skips anything preceded by a word character. Otherwise it tries to read a `[$]LETTERS[$]DIGITS` cell reference. A whole-column range like `F:G` has no digits, and a whole-row range like `6:7` has no letters. Probably neither half ever matches, and both are copied through verbatim. That is harmless while the shared formula stays shared. Once the master is edited and the dependants are written with their own shifted text, it is wrong: a cell one column to the right should read `SUM(G:H)`, not `SUM(F:G)`.

I'll add a matcher that runs just before the cell-reference attempt. It recognises only the full pair, `[$]part:[$]part`, because a lone `F` or `6` is ambiguous: it could be a name or a number. The first part decides the kind: a letter after an optional `$` means columns, otherwise rows. Both parts must then be the same kind, so a mixed pair like `F:7` is rejected. A column part allows at most three letters and a value up to 16384. A row part allows a value up to 1048576. The scan stops after seven characters so nothing runs away. Ordinary references like `A1:B2` fall through naturally, since the first part `A` is followed by `1`, not a colon.

The trailing character needs care. If the second part is followed by an alphanumeric, `_`, `.`, `(`, `!`, `$` or a non-ASCII byte, the text is probably a name, a function call or a sheet prefix, not a range, and I leave it alone. Each part moves by `dCol` or `dRow` unless it is absolute. If either end leaves the sheet, the whole range becomes `#REF!` and is consumed. Whether string literals and quoted sheet names are already skipped before this point in the loop still needs a look.

A save test should load a fixture with such shared formulas, edit the master cells, and check the dependants' text. The column case should give `SUM(G:H)+SUM($F:H)`, with the absolute `$F` kept. The row case should give `SUM(7:8)+SUM($6:8)+SUM(7:$7)`, where `$6` and `$7` stay fixed. The saved parts should still be well-formed XML.